The test support code now has image-building helpers in several places. This support file has its own PNG writer with an alpha option and a four-quadrant colour pattern. It also pulls in a separate image-writers header. Other suites and a benchmark carry their own GIF/LZW and palette writers. I want one shared set of fixture writers that every test and benchmark uses, so that each format has a single encoder to keep correct.

This support source defines WriteRgbaPng, which fills a PngImage with colour type 6 or 2 and 8-bit samples, then writes it through EncodePng and WriteBytes. It also defines Quadrant, which returns fixed red, green, blue and yellow corners. Its header declares both functions along with the Rgba struct and includes support/fixtures.h. The sibling header is moving to support/fixtures/image_writers.h, and Rgba, WriteRgbaPng and Quadrant are leaving this support header. They probably now live in the shared fixture writers, so I'll delete the definitions here. The support/image_writers.h include goes too, since nothing left in this file uses EncodePng or WriteBytes directly.

What stays here is RunTool, PixelFromTop and the tolerance comparison. PixelFromTop still returns Rgba, so the header must keep getting that type through the new fixtures include. I'll check that the shared WriteRgbaPng keeps the same behaviour: alpha picks colour type 6, otherwise 2, and y is counted from the top. I'll also check that the shared Quadrant keeps the same colours. The existing tests that write PNGs and check corners through PixelFromTop should still pass, and that pins down both points.